Today each handler for organization-scoped routes has to remember to check membership, role and enabled features itself. A route registered with only "authenticated" quietly lets any signed-in user through if that check is forgotten. Every route should state who may call it when it is registered. The service should refuse to start if any route leaves this out, so no endpoint ends up open by mistake.

Right now OrganizationsModule registers its three routes with {.authenticated = true}. The read handler itself calls m_context->organizations.require with OrgRole::Viewer before it answers. The chat module does the same through its refuseChat helper, which also checks the chat feature. So router options only say "signed in", and the real membership rule sits inside each handler, where it is easy to miss. I want the rule to be part of the route declaration. The router can then run it before the handler, and ServiceCore can list any route that has no declared access and fail to start. A fail-closed startup is better than a review checklist because a forgotten declaration becomes impossible to ship.

In this module, list and create become RouteAccess::signedIn(), since they work across organizations and have no orgId. Read becomes RouteAccess::member(OrgRole::Viewer). The handler then shrinks to fetching recordFor with the orgId param and the user id. I drop the "for members only" note from its comment because the route declaration now carries that. The refusal still has to come from OrganizationAccess, wired in ServiceCore's access checks, so responses should probably stay as before. A test should register a module with an undeclared route and check that start fails with that route named in the error.